Two line-ending problems lose or corrupt text when saving. If a user pastes text that contains a bare carriage return and then undoes the paste, the editor can still carry a leftover bare CR. A later edit and save then writes line endings that were never in the file. Separately, a document that really contains U+2029, U+FDD0 or U+FDD1 loads those characters as line breaks and saves them back that way. Saving should keep exactly what the file and the user's edits contain, with either the CRLF or the Unix-style setting.

The editor keeps a line-oriented view over a rich text document. Text(), LineCount() and LineText() have to turn block separators back into real line endings, and SaveToFile has to choose CRLF or, when UnixStyleSave is set, LF. The underlying document probably uses U+2029 as its paragraph separator and U+FDD0/U+FDD1 as frame markers. A conversion that maps those code points to newlines cannot tell an internal separator from the same character in the user's text. So "a\u2029b" from the file becomes two lines, and the file's line count and bytes change on save. Bare CRs seem to have their own bookkeeping so they survive a round trip. That bookkeeping probably follows insertions but not the undo stack, so an undone paste of "x\r" can leave a record pointing into the surviving text.

I want the fix to work from the document's real structure: block boundaries for line breaks, and literal characters inside a block's text. Running a replace over the plain-text output would keep the ambiguity. For the CR case, the state that tracks bare CRs has to be worked out from the current content, or restored by undo, rather than kept as a side list that undo never touches. The loader, Text(), LineText() and the save path all need a look so they agree. The Unix-style save must still change only real CRLFs into LF.

The tests should pin down three things. First, loading "<p>a\u2029b\uFDD0c\uFDD1</p>\r\nnext" gives two lines, and the first line equals the raw text before the CR. Second, saving writes the bytes back unchanged, and with UnixStyleSave only "\r\n" becomes "\n". Third, pasting "x\r", undoing, pressing End and Return, and saving gives "ab\r\n\r\ncd", so no stray CR appears anywhere.